A connection string handed to the ADO-to-ODBC translation can carry a SAVEFILE keyword. This keyword makes the driver manager write the connection's keywords to a file the string names. A register only reads and writes values and never saves connections, so such strings should be refused. The refusal message should name the keyword only.

WriteOdbcPairs already rejects keys that contain a brace and picks the winning value among repeated keys. It does not look at what a key means, so SAVEFILE passes straight through to the driver manager. I plan to refuse it at that same spot. I'll compare the key case-insensitively after trimming spaces and tabs, so "savefile" and " SAVEFILE " are caught as well. Checking in WriteOdbcPairs means every route that ends there is covered. That includes a plain DSN string and an MSDASQL string whose Extended Properties carries savefile, probably because those pairs get merged in before writing.

The test belongs in RefusesWhatTheDriverCannotTakeNamingTheKeywordOnly. It needs two cases. One is a bare DSN string with SAVEFILE, which expects "SAVEFILE is refused". The other puts a lowercase savefile inside quoted Extended Properties under MSDASQL, which expects "SAVEFILE". Each value holds "s3cret", and that table's loop probably checks that the secret never shows up in the message. So the error names only the keyword, never the path.